The Help menu is the only top-level menu without a keyboard mnemonic. File, First, Compute, Limits, Methods and Solutions can all be opened from the keyboard with Alt and their underlined letter, but Help is labelled plainly and cannot. Someone working without a mouse has to reach Help another way, and the menu bar looks inconsistent. Help should have an underlined access letter like the rest, H being the obvious one, in every phase of the window. The window tests that pin down the visible menu bar should reflect this.

The main window tests check the menu bar phase by phase using visibleEntries on menuBar()->actions() and look up submenus by their exact text through menuNamed. In the empty phase they expect "&File" and "Help". Once a problem is open they expect "&File", "Firs&t" and "Help". In the solution phase they expect "&File", "&Compute", "&Limits", "&Methods", "&Solutions" and "Help". So the tests currently lock in the inconsistency: every menu has an ampersand mnemonic except Help. The cause is simply the title the window gives the Help menu. I still need to check where the menu bar is built to change that string to "&Help". I don't think the title is computed anywhere else, but I want to confirm that.

Because the tests compare exact strings, including the ampersand, they have to change together with the title. There are four places. The empty-phase menu bar list and the menuNamed lookup that fetches the Help menu to check its entries ("Quilvane Help", a separator, "About ..."). Then the menu bar lists after a problem opens and in the solution phase. If I left the lookup at "Help", menuNamed would return null and the ASSERT_NE would stop the test. That is a clear failure rather than a silent pass, but it still has to be updated. The Help menu's own entries keep their current text here. Giving them mnemonics is a separate question and not part of this request.

One edge case is a clash. H must not already be the mnemonic of another visible top-level menu, or Alt+H would cycle between them instead of opening Help. None of the titles listed in the tests uses H: File uses F, First uses t, then Compute, Limits, Methods and Solutions. Menus that appear only in phases the tests don't list could still clash, so I should check the menu bar code for hidden menus as well. Another option is to drop all ampersands and let the platform assign accelerators. That would break the existing explicit letters, such as the deliberate "Firs&t" that avoids a clash with File, so adding one ampersand is the smaller and more consistent fix.

For testing, the three visible-list expectations and the lookup by "&Help" together cover it. They prove that Help carries its mnemonic in the empty, problem-open and solution phases, and that its contents are unchanged.